Nothing stops two copies of Corvane from running on the same data folder at once, whether started by the same user, by another user, or from another machine that shares the folder. Both then write the same data. A folder move has the same gap: another copy can start on the destination while files are still being copied into it. The start-up clean-up of an unfinished move could then delete data that the other copy is already using. Each data folder should be used by only one running program at a time. When the file system cannot enforce this, the user should be warned.

Today TDataDir only moves folders. MoveDataFolder lists the source's entries, refuses a destination that already holds any of them, writes a move record to the registry, copies everything through a staging area, and switches over. RemoveUnfinishedMove runs at start-up and takes the destination back according to that record. At no point does anything mark a folder as in use. The clean-up comment even assumes that no other process of the program runs, which is true on one machine but not for a folder shared between several.

I want an exclusive lock on a file inside the data folder, using winfs::ExclusiveFileLock. It reports Taken, InUse, NoLocks, or a failure with an errno. The base class should stay neutral, so I add a virtual GetLockFileName that returns "". When the name is empty, ClaimFolder simply reports fcHeld and ReleaseFolder does nothing, so a program that names no lock file behaves exactly as before. TKXDataDir returns its own file name and uses ClaimFolder at start-up to refuse, warn, or proceed. Where that start-up call belongs still needs a look.

The lock has to last as long as the process, not as long as the form. Keeping it in a member would release it whenever the panel is destroyed. So the held locks go into a function-local static vector of unique_ptrs. Lookup compares file identity through StatusOf and SameFile rather than path strings, because the same folder can be reached by different spellings of its path. Claiming a folder that is already held is therefore a cheap fcHeld, and claiming it twice never makes two locks. The Reason text comes from strerror of the lock's error.

For a move, the lock file is not data. I drop its name from the list of source entries. That way it is never copied, and the destination's own lock file never counts as a clash. The destination is claimed before the move record is written. fcInUse and fcFailed abort with a message, while fcNoLocks goes ahead, since nobody could hold that folder anyway. If writing the record then fails, I release the destination and remove its lock file, leaving the folder as it was. A move that succeeds keeps the lock, so the program holds both folders until it ends.

In RemoveUnfinishedMove I claim the destination first. If it comes back fcInUse, another program has started on the copies, so I return false and touch nothing. fcFailed and fcNoLocks clean up as before. Afterwards, if the destination is not the current data folder, I release it. The lock file is removed only when the clean-up fully succeeded (done), because a leftover file is harmless but removing it early would let another program in. Removing the file while still holding the lock matters here: the lock tests show the next taker then creates and holds a fresh file, so nobody is left holding a file that no longer has a name. The header comments need to describe all of this.

The tests should pin down the lock's behaviour. Only one holder at a time, whether in this process or another. The lock must survive the holder opening and closing another descriptor on the same file, which is the usual POSIX record-lock pitfall. It must be let go when the holding process is killed. A removed file is made again, and NoLocks and failures are told apart. Beyond that, tests should check that a move leaves the lock file behind and holds the destination, and that the clean-up leaves a held destination alone.